A chart document written by hand as minimal JSON, such as one given to `xylor chart write`, often leaves colours out. Today every omitted colour reads as 0, which is black, so the chart draws as black series on a black background. Omitted colours should give what a reader expects: a white chart, black text, and each series in a colour of its own. A colour that is given, including black, must be kept.

Right now ChartFromJson default-constructs ChartDocument and each ChartSeries in TakeSeries, and then only overwrites the fields the JSON names. Any colour left out therefore stays 0. Fonts are fine that way, since black text is wanted, but the chart background and the series colours come out black as well. The fix I want is to set the defaults before the fields are read. I set d.record.color to kDefaultChartColor before Take fills the record, and in TakeSeries I set s.color from kDefaultSeriesColors before the object's fields are applied. That way an explicit value, 0 included, still overrides the default. The other option, patching zeros after parsing, can't tell "left out" apart from "black on purpose", so it won't work.

For the series colour to depend on position, TakeSeries needs the series index, and I take it modulo the palette size so a long list wraps around. The palette constants belong in the header, next to kMaxChartJsonDepth. The test should check several things: a white record colour, a title font that stays 0, two omitted series with different colours that are neither 0 nor white, and an explicit 0 on a series or on the record surviving.